The header's contract comments have fallen behind what the library actually does, so callers guess. Nothing says what a zero timeout means or whether the link is still usable after a reply arrives too late. Nothing says whether outputs are touched when a call fails. The rules for finding a COM port, the search-list syntax, the default Ethernet port and the two MakeOneFileKpj buffers are also missing or only half stated. The header should describe this behaviour exactly, so that integrators can rely on it and tests can be written against it.

The header opens with a list of general rules. Right now it only says that calls block until the controller answers or the handle's reply timeout runs out, which is 1000 ms by default and set with VXC_SetTimeOut. That leaves two questions open. What does a timeout argument of 0 mean? And what happens when the controller's answer shows up after the caller has already been given VXC_ERR_TIMEOUT? The serial test I'm adding answers the second question. It sets the handle timeout to 100 ms and delays the endpoint by 200 ms, so the call times out. The next call then has to get its own reply, "7\n", and not the stale one. So the header should say that a late reply is recognised by its request id and dropped, and that the link stays usable. It should also say that 0 means the handle's timeout.

Output behaviour on failure is just as vague. Callers need to know whether they can keep a previous value when a call fails. I'll state the general rule: numeric and record outputs are written only on success. VXC_ReadMessage and VXC_ExecuteGetReceive are the exception, because their lengths are set to 0 after a failure. I'll also repeat the rule on VXC_GetState, which says *state is left as it was. The existing rules about null handles and text truncation stay as they are.

For opening links, the old VXC_OpenCom comment names only $KORVAN_COM_DIR/COM<port> with a /dev/ttyS<port-1> fallback. It doesn't say that an open also shakes hands with the controller. The real resolution has three cases. When $KORVAN_COM_DIR is set, only that directory is used. Otherwise ~/.local/share/korvan/com/COM<port> is tried if it exists, then /dev/ttyS<port-1>. I'll point readers to link/com_ports.h and avoid restating every detail. The 1000 ms handshake bound belongs in the VXC_OpenCom comment. VXC_PeakCom then reads as the same open with the handshake bounded by timeoutMs, returning 0 only when a controller answers. The old wording made a probe sound unique to VXC_PeakCom, which is misleading. For VXC_OpenEth I'll state the port used when none is given: $KORVAN_PORT, else the default from link/link_protocol.h.

VXC_SearchEth needs the most detail, because several behaviours matter to callers. $KORVAN_SEARCH takes both single addresses and ranges of the form "a.b.c.d-a.b.c.e". Results come back in list order, and only whole addresses that fit in the buffer are written, so nobody ever parses a cut-off address. An empty result still returns 0, and a list that doesn't parse gives VXC_ERR_INVALID_ARGUMENT. Before publishing that last code I still need to check that the parser really returns it.

VXC_MakeOneFileKpj currently says only that the buffers hold "what VXC_MakeKrx* need", which is useless to anyone filling them by hand. The first buffer gets the path of <stem>.kpj next to the BASIC file, and the second gets the program directory. I'll point to docs/krx-format.md for the layout.

This is documentation only, but every sentence is a claim, so each one should be backed by a test. The new SerialLink test covers late replies: a timed-out call, a clean next call, and then an endpoint that drops the session after replying. That last call must still succeed, and the call after it must report VXC_ERR_CONNECTION_LOST. I'll also want tests showing that outputs are untouched on failure, that a timeout argument of 0 uses the handle's timeout, and that the search buffer never holds a partial address. Where a claim has no test yet, I need to read the implementation before committing to the wording.